Today a MACD book cannot be built with seed='mean': constructing one with symbols rejects it and tells the user to keep one state per symbol or use the panel. Books should accept seed='mean' and give each symbol the same lines a standalone mean-seeded MACD state would. Their snapshots, copies and repr should keep the setting, so books behave like the single states they hold.

The per-symbol book step, macd_book_one, builds a MacdState from the book's fast, slow and signal columns. It calls state.step and writes the averages back only when commit is set. That step has no notion of a signal that starts with a mean, so a mean-seeded book has no per-symbol slot to hold the running mean. I'll add an optional MacdMeanSeed pointer that defaults to null, so the default book and macd_book_row keep their current path. When a seed is given, I call move_averages, and only if it reports ready do I ask a copy of the seed for the lines. Otherwise all three lines are NaN. The copy is written back only on commit, so a peek leaves the mean untouched, exactly as it leaves the columns.

Around this, Columns<MacdLive> needs a seeds column and a per-symbol loop in row for mean-seeded books. Book snapshots must carry the state flag, same_parameters must compare it, and the repr should show seed='mean'. The constructor's rejection goes. A test should compare a mean-seeded book against separate states, including a peek followed by an update, and a snapshot round trip.